The Help menu's items do nothing today. "Folidex Website", "Folidex Help" (Ctrl+H) and "&About..." are present but disabled and unwired. Users should be able to open the website, open the local help page next to the executable, and open an About box.

Today the Help entries in BuildMainMenus are created disabled and nothing is kept for them in MainMenus, so MainWindow::ConnectControls has no way to reach them. I am exposing helpWebsite, helpContents and helpAbout on MainMenus and enabling them. In ConnectControls I hand the whole menu set to a separate HelpMenu object, along with the window and QCoreApplication::applicationDirPath(). That keeps website, local-help and About logic out of MainWindow and lets a test inject fake desktop actions. I don't wire each action inline here, as is done for fileExit or toolsPreferences. HelpMenu is created with new and parented to the window, so I don't need to store it.

A test should pin down several things. It should check the menu order with the bug-report item still hidden, and the Ctrl+H shortcut on Help Contents. It should check that the website item and the contents item each open the right URL, with the contents URL being Folidex.html under the supplied folder. Choosing About twice should raise the existing non-modal box rather than creating a second one. After OK, the box should be deleted so the next choice opens a fresh one.